Integrating a step with disturbances enabled costs more than it should. Each of the four stages copies the full tracking sample twice and recomputes the delay-line position, even with noise off. The step should get cheaper while the results stay exactly the same.

Right now each stage calls measuredErrors twice: once for the law's input and once for the integrals. Each call copies the whole TrackingSample and tests both deviations, even when the run has no noise. appliedInput also takes stepIndex and works out stepIndex % run.delay again on every stage. None of this changes within a step. So I will have beginDisturbedStep decide it once. It returns the noise held for the step, with a flag per term that is set only when that deviation is nonzero. It also stores the delay-line slot. When neither flag is set, the integrator's helper hands back the true sample untouched. Otherwise it fills a scratch sample with only errD, errTheta and errPhi. I still need to confirm that controlInput reads nothing else.

A term with zero deviation must be left out rather than added as 0.0, exactly as before, so the sums stay bit-identical. One change needs a check: the old code added noise whenever a sigma was nonzero, and the new code first requires run.noisy. That should only matter if noisy can be false while a sigma is set. A test should compare trajectories for noise off, noise on a single term, and a nonzero delay against the current output.